Every place that hands shop watchers to the settings window names Polar, Lemon Squeezy, Dodo Payments and Whop one by one, in a fixed order. Adding or reordering a shop means editing each of these by hand. The shops should be passed as one indexed collection that follows the provider table.

In this window fixture the code builds a local array of pointers to the four named fields, polar, lemon, dodo and whop, on SettingsSources. It then writes providers->shops[i] through that array. The loop runs over providers->shops.size(), but the pointer array always has exactly four entries in that order. If the shop count or order changes, the two can drift apart without any warning. SettingsSources is replacing those four fields with a single std::array sized by ProviderKinds::shops and indexed by ProviderKinds::shopIndex. So the fixture only needs to assign sources.shops[i] directly, and the pointer-to-field indirection can go.

This relies on providers->shops being filled in ProviderKinds::shopIndex order. That still needs a check where the providers are made. The same replacement is needed in the other fixtures, the SettingsView loop, and SettingsWiring's watch and connected checks. A test should pin that the view still shows four shop sections, in table order.